A held request in the test server can stay stuck. If the test calls releaseHeld() after the request arrives but before the handler starts waiting, the release is missed. A hold should end on any release made after the request arrived. Without that, tests that release early hang or flake.

Today, answer() reads m_releaseGeneration under the lock only when it reaches the holdUntilReleased branch, which comes after any scripted delay. It then waits for the counter to move past that value. handle() records the request earlier. If the test sees the request and calls releaseHeld() in that window, the generation answer() reads already includes that release. The wait then needs a second release that never comes, so the request stays held until stop. The fix is to take the generation in handle(), in the same locked section where the session user is read and the request is pushed to m_requests. That way, anything a test can observe was stamped before it could release. answer() then compares against the stamped value.

The record needs a new field, releaseGeneration, on TestServerRequest. Its default is 0. A test should release right after the request shows up, including with a scripted delay before the hold, and expect the reply to arrive. A release before arrival should still not free it.